Several source and test files no longer match what the project's code formatter produces. Short member functions sit on one line, long calls and initialiser lists break at different points than the formatter chooses, and some trailing comments are padded differently. Running the formatter rewrites these files, so anyone who formats before committing picks up unrelated churn, and any format check fails. The wanted result is that every affected file already matches the formatter's output, with no change to behaviour, so that diffs touch only real edits and reviewers are not distracted by layout noise.

The test file for the region-picking window has a group of small private helpers, `newPageArea`, `tab`, `pageValue`, `combo`, `edit`, `grid`, `status`, `pageScript` and `chosenOnPage`, each written with its body on the same line as its signature. The formatter now puts each of these bodies on its own lines inside braces. A few longer expressions also need to break differently: the `qWaitFor` lambda that compares `document.readyState` and `location.href`, the `evaluateScript` call in the embedded-page branch, and the `createRateTemplate` call that builds the 分城市快递 rows. None of this changes what the code does. The only aim is that the formatter's output and the checked-in text are identical.

The cause is not a logic error. The layout rules and the sources have drifted apart, maybe through a configuration change or a formatter version change. The same drift shows in other files. Long `send` calls in the DevTools fixture and the `saveBrowserChoice` setter now wrap. A ternary in `DevToolsConnection::open` goes the other way and joins onto fewer lines. Short lambdas such as the `singleShot` callback for a closed connection now spread over several lines. So it is not a single rule in one file, and editing by hand to "look right" would not work. The right approach is to run the project's formatter over the affected files and accept its output as it stands. I also want to avoid turning formatting off around these blocks. That would hide the drift rather than fix it, and the next person to edit nearby would meet it again.

One point needs care in this file. The helpers sit in two branches of `#ifdef KUAIDI_TEST_DEVTOOLS`. One branch uses `OwnBrowserPanel` and `evaluateInTab`; the other uses `EmbeddedPage` and `evaluateScript`. The formatter still formats both branches, but only one gets compiled in any given build. I need to build both configurations to be sure no brace or parenthesis was displaced in the branch I am not using day to day. `pageValue` keeps its 30000 timeout in both branches, and the wait in the URL-opening helper stays at 60000.

The other risk is content inside literals and comments. Several status strings are made of adjacent string literals, for example in the assertion on `status()->text()`. In the sibling form-filler test, `regionState` is also compared against a multi-part literal. Rewrapping may move where a line breaks, but the text of each literal must stay exactly the same, or the expected messages change silently. Trailing comments such as `// 佛山, 东莞` and the row-index comments in the pricing table get realigned. The wide Chinese characters affect how the formatter counts columns, which is probably why some of those comments shift by a space. That is cosmetic and acceptable.

Beyond this file, the same pass has to cover every file the formatter now disagrees with. That includes the other tests, the DevTools connection and tab code, and the browser-location settings code. If any file is left out, the tree is still not clean. I should reformat the whole set in one go rather than piecemeal.

For verification there is no new behaviour to test. The test suite should pass unchanged in both the DevTools and the embedded configuration, which shows the reflow altered nothing. Running the formatter a second time over the tree should produce no further edits; that check is the real sign the work is done. I will also skim the literal-heavy assertions once more to confirm every expected string is byte-for-byte the same.